The built-in looping sound and the user's own music talk through two global flags that anyone can set. Tests and benchmarks have to poke these globals, and state leaks between them. The silence request should travel with each hand-shake call, and only the sound code should own the restart bookkeeping.

Right now MusicSilenceRequest and MusicRestartPending are global bools, both starting true. MusicPlaylist::OnTimer writes MusicSilenceRequest from ownMusic_. BuiltinSoundHandshake reads the request: if it is set, it marks a restart as pending and stops the loop; otherwise, if a restart is pending, it starts the loop at the given volume and clears the pending mark. Because the request is a process-wide global, a test that forgets to reset it changes what the next test sees. The playlist and the sound code are also linked through a header only for this one flag. The restart mark has the same problem, though the sound code is its only user.

I'll make the request a parameter, BuiltinSoundHandshake(bool silenceRequested, int yinliang), and move the restart mark into the anonymous namespace. Channel 0 holds one loop per process, so a single file-local flag is still correct. MusicPlaylist keeps its own silenceRequested_ behind a SilenceRequested() getter. TankView::Tick asks the dialog's playlist. When there is no music dialog, the built-in sound stays quiet, which matches the old initial true. The tests and the benchmark pass the bool directly. The tests should pin these down: the loop starts exactly once when silence ends, and it stops again when silence returns.